Storing a value nested right up to the property-list depth limit succeeds, but saved inside the file's top dictionary it goes one level too deep. The next launch cannot read that file back, and every stored key is lost. Values the file could not hold should be refused, leaving the domain as it was. A file set aside as damaged should also say why on the standard error.

Today `store` checks a value with `asValidPropertyList(value)`, which counts the value itself as the first level. So a value of `kMaxPropertyListDepth` levels passes, and the existing test pins exactly that with `nested(kMaxPropertyListDepth)`. But the file's top dictionary is a level of its own. The reader then meets one level more than it allows, treats the whole file as damaged and sets it aside. I will pass a starting depth into `asValidPropertyList` and give it 1 from `store`. The shortcut through `QuickWalk` is only valid while the starting depth plus `kQuickWalkMembers` stays within the limit; otherwise I skip straight to the `Survey`, which starts from that depth.

The error message needs to tell two cases apart: a property-list value that is too deep, and an object that is not a property list at all. The header comment on `setObject` should state the limit as `kMaxPropertyListDepth - 1` and say that a refused value leaves the domain unchanged. For damaged files, `parsePropertyListDictionary` will fill in a reason. `keepAside` then gets the whole disk result so it can print that reason. The test should accept `nested(kMaxPropertyListDepth - 1)`, throw for `nested(kMaxPropertyListDepth)`, and check that the key count does not change.